Calling str() on a KeyOrigin or DescriptionKind value in Python gives pybind11's generic text, such as "KeyOrigin.UNKNOWN", instead of the library's own name for it, such as "unknown" or "motor file". The bindings appear to provide these names, but they never take effect. As a result, Python messages and reports built from these enums read differently from the C++ ones and expose internal-looking identifiers. str() should return the library's name for every value of both enums. The rest of the enum behaviour (member names, comparison, repr) should stay as it is.

KeyOrigin and DescriptionKind are each bound with py::enum_ and a chain of .value calls. The chain ends with .def("__str__", ...), and the lambda returns OriginName or KindName. It looks right, but Python never sees those names. py::enum_ already installs its own __str__, which produces "Type.MEMBER". class_::def doesn't replace an existing attribute. It looks up what is already there and attaches the new function as a sibling overload behind it. Overload resolution tries the original first, and the original accepts any value of the enum, so the lambda never runs.

The fix is to set the attribute directly. I'll build a py::cpp_function with py::is_method(type) so it behaves as a method and receives self, then assign it to type.attr("__str__"). That replaces pybind11's entry instead of queueing behind it. Since both enums need the same treatment, I'll write a small template that takes the py::enum_ and a function pointer of the form const char* (*)(Enum). I'll use it once for KeyOrigin with &OriginName and once for DescriptionKind with &KindName. The builder chain can't end in this call, so each enum becomes a named local (origin, kind): the .value calls hang off it, and the helper runs afterwards. A comment above the helper will say why def isn't enough, so nobody "simplifies" it back to .def later.

I'll check that OriginName and KindName really return const char*. If either returns a std::string or string_view, the function-pointer parameter won't match, and I'd need to widen the template or wrap the call. Assigning __str__ should leave __repr__, the member names, __int__ and equality untouched, because only that one attribute changes. f-strings and format() with an empty spec probably go through str() as well, so they should pick up the new names too. I'll confirm that, since pybind11 enums aren't IntEnum.

While I'm in this file, the "flagged" lambda on DescriptionAccount gets reflowed to match the formatter, with no change in behaviour. In the device bindings, a few long fmt::format calls and the VirtualGripper init are rewrapped the same way. Where they name a kind they keep using KindName directly, so their text doesn't change.

The test should check str(KeyOrigin.UNKNOWN) == "unknown" and str(DescriptionKind.MOTOR_FILE) == "motor file". Rather than spot-checking, it should also walk every member of both enums and compare str() against the expected library names, so a missed or newly added value shows up. A further assertion should confirm that repr() and the .name attribute still give pybind11's forms, for example that the name is still "UNKNOWN". Without that, a later change could silently swap more than __str__.